The shared parser for network output settings checks ",priority=P" against sACN's maximum, whatever the output kind is. Each kind should state how high a priority it accepts, and the parser should enforce that kind's limit. Then a kind with a different range can reuse the parser.

Right now `NetworkForm` only records, in a bool `priority`, whether a kind takes ",priority=P". `parseOptions` then bounds the value from 0 to `kSacnMaxPriority` for every kind, which ties generic code to the sACN constant. I could add an int ceiling next to the bool, but the two fields could then disagree. A single int that holds the highest accepted priority, with -1 meaning the kind takes none, carries both facts. A negative sentinel is needed because 0 is a real ceiling, one that accepts only priority 0. So every test becomes `topPriority >= 0`, not a truthiness check.

Both priority branches that read the bool must use the new test: the first accepted value and the "given twice" error; the fallback for kinds without priority never reads the form. The sACN form passes `kSacnMaxPriority` and Art-Net passes -1. Any other `NetworkForm` initialisers probably need a look too. Tests should pin down that sACN still accepts its maximum and rejects one above it, that Art-Net still refuses priority, and that a repeated priority is still an error.